Overlay renderers draw their map cells without knowing how dense the screen is. A tile overlay that shifts to lower-level tiles for dense screens cannot tell a plain screen from a dense one, so it picks the wrong tile level. The renderer should learn the screen's pixel density, and when that density changes, its cached cells should be redrawn.

Today MKOverlayRenderer only carries an overlay, an atomic alpha and the host link. Nothing tells it how many device pixels stand behind one view point. As a result, TileOverlayRenderer calls tilesInMapRect with only the map rect and zoom scale, and the overlay cannot apply its shift to lower tiles per screen. I will store an atomic content scale factor, defaulting to 1, next to alpha_. Making it atomic follows the alpha pattern, because cells are probably drawn off the main thread. The setter turns non-finite or non-positive values into 1. It calls setNeedsDisplay only when the value actually changes, so the map view can set devicePixelRatio on every frame without throwing away cells.

The tile renderer passes contentScaleFactor() in both canDrawMapRect and drawMapRect, so the two calls agree on which tiles they use. waitForCells has to render at the view's own ratio, because otherwise it would warm up cells for the wrong ratio. Tests should pin down three things. First, on a dense screen the source draws from one level lower. Second, at a ratio of 1 the view's own level is drawn. Third, setting the same factor again does not drop cells.